The hex decoding code depends on the FileId type only so it can offer a 40-digit decoder, so a low-level utility pulls in the file-id and Merkle module. Hex should stand alone, while reading a chain-tip marker name into a FileId works exactly as before.

Today hex.cpp holds a `decode_fixed<N>` template that checks the length and decodes nibble pairs. `decode_hex_20` wraps it with `FileId::LEN` and builds a FileId, which is why hex.hpp includes file_id.hpp. I want to turn that direction around. Hex should expose a span-based `decode_hex_into` that fills any caller buffer and reports `WrongLength` or `InvalidDigit` with the expected digit count, which is twice the span size. The file that owns FileId then defines `decode_hex_20` by decoding straight into `id.bytes`. I prefer this to keeping a FileId overload inside hex or putting the template in the header. The first keeps the coupling. The second exposes `nibble_of` and the loop to every includer.

In this file I also drop an include that is probably no longer needed here; that still needs a build to confirm. The declaration of `decode_hex_20` moves to file_id.hpp, so callers that include only hex.hpp need a look. A test should pin down that both letter cases decode and that 39 or 41 characters give `WrongLength` with the found length and 40 expected digits. It should also check that a bad character reports its exact position, for example 1 for the low nibble of the first byte. `decode_hex_1` and `decode_hex_17` should behave the same as before.